The mobile label queue keeps per-window state between ticks: the station's name, the claims it remembers, and its questions to the print servers. Other code cannot reach this state today. It needs a supported way to get that state for a given label window so it can be inspected or used.

This header declares VerificarEtiquetasMobile, which runs one tick of the mobile label queue against a TFImprimeEtiqueta window. It also declares a function that prints one claimed request. Between ticks the queue remembers things: this station's claims, which the tick settles, and probably its pending questions to the print servers. That state lives somewhere tied to the window, but the header exposes no way to reach it. Callers such as tests, or a window that closes and releases its claims, cannot see what the queue holds.

I'll add a forward declaration of EstacaoFilaMobile next to PedidoEtiquetaMobile, so the header doesn't pull in its definition. I'll also declare EstacaoFilaDaJanela(TFImprimeEtiqueta&). It returns a reference, not a copy, so callers act on the same state the ticks use. The implementation file still needs to define it, probably one instance per window, created on first use. A test should check that the same window gives back the same object across calls, and that different windows get separate state.